The code that builds Win32 dialog templates is hard to read and maintain. Each dialog and control style bit is mapped with its own if-statement, spread across several public static helpers. The window class of a control kind lives in one switch and the style that makes it that kind lives in another. Adding or checking a style means hunting through repeated branches, and the public interface of the template class exposes helpers that nothing outside the builder needs. I want the same templates produced, with each style mapping stated once, in one place, in a form that can be read at a glance.

Today CWin32DialogTemplate declares five public static helpers. DialogStyle starts from WS_POPUP | DS_SETFONT | DS_CENTER and then ORs in WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, WS_VISIBLE, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, one if per core flag. DialogExStyle and ControlExStyle each test a single bit. ControlStyle combines WS_CHILD | WS_VISIBLE with KindStyle and then tests group, tab stop and vertical scroll. ControlClass is a separate switch over ControlKind that returns the button, edit, static or combo box ordinal. The constructor calls these in turn. Every mapping comes down to "if the core bit is set, add this Win32 bit", written out again and again through a small Has helper.

I plan to turn each run of these into a constant table of core-bit and Win32-bit pairs, with one templated ToWin32 that ORs together the Win32 bits whose core bits are set. The dialog styles, the common control styles (group, tab stop, vscroll) and the static text alignment styles each get their own table. The fixed dialog base style becomes a named constant, and the comment about centring on screen moves onto it.

StaticTextStyle needs a closer look. It picks SS_CENTER, else SS_RIGHT, else SS_LEFT, so center wins when both flags are set. A table simply ORs them. SS_LEFT is 0, so "neither set" still yields left alignment. If both center and right were set, the result would be SS_CENTER | SS_RIGHT, which is not SS_CENTER. I expect no template sets both, but I should check the templates before relying on that.

For the control kind, I don't want to keep two parallel switches that must agree. A single ClassAndStyle that returns a pair of class ordinal and kind style keeps them together. The constructor unpacks the pair with structured bindings, which needs <utility> for std::pair. The combo box and edit cases shrink to one expression each with a conditional OR of CBS_SORT or ES_AUTOHSCROLL. The fallthrough after the switch returns the static class with no kind style, which matches what ControlClass and KindStyle returned before. The two ex-style tests, app window and static edge, are single bits, so I'll inline them as ternaries at the point of use rather than build one-entry tables.

The static helpers are now anonymous-namespace details, so they also have to come out of the header, including the comment listing the class ordinals. Anything else that called CWin32DialogTemplate::ControlClass or the style helpers, tests probably among them, would then fail to compile and needs a look. The byte layout written by the constructor stays in the same order: helpID, ex style, style, position, size, id, then class ordinal, with the icon ordinal following for icons.

A test should compare the DLGTEMPLATEEX words against known values for a dialog that uses every dialog flag. It should also cover controls of every kind with each modifier: sorted combo, auto-hscroll edit, centred and right static text, no-prefix, centre-image, static edge, group, tab stop and vscroll. The existing Win32 dialog tests that open real dialogs and check tab order, fonts and the about box should keep passing, since the windows Windows creates from the template must be unchanged.